The classifier window builds every control up front, including the panels' controls that stay hidden until a panel command shows them. That adds startup cost for widgets that may never be used. The window should open with only its visible controls, and the panel controls should appear on first use.

Right now the constructor calls buildControls, orderFocus and connectHandlers. Together they create every catalogue row under XPPanel1, raise the buttons and line edits, chain the tab order, focus the first control and wire the click handlers, all in one pass. The panel controls are hidden at start, but they are still built. I want buildControls to take whether it is building the rows visible at start or the rest. The constructor builds the visible set, and control() builds the hidden set lazily the first time a name is missing. That makes control() non-const and needs a panelsBuilt_ flag so the second build runs only once. Handlers must then be connected per widget as each one is created, so connectHandlers becomes connectHandler(widget). The timer also has to exist before any build, so it is created in the constructor.

orderFocus can no longer go through control(), because that would recurse into building. It reads controls_ directly and skips missing names. It then has to be rerun after each build so the late controls join the tab chain. It returns the first widget, and only the constructor sets focus from it, so the lazy build doesn't steal focus. The second build reuses XPPanel1 from controls_ as parent. Raising happens only within each batch, which should be fine because the catalogue lists start-visible rows first.

A test should check three things. Panel controls don't exist before first lookup. Looking one up creates the whole set exactly once, with handlers wired. The tab order still follows tabIndex across both sets.